The test radar builds its fake case movements with positional brace lists, such as `{id, ingreso, ingreso.addDays(1), "Escrito", text, true, true}`. A reader can't tell which bare `true` means what. If the movement struct's fields are reordered or added, this code may silently fill the wrong members. The construction should name each field it sets, so it reads clearly and stays correct as the struct changes.

In `RadarDePrueba::expediente`, the two invented movements, the filed claim and the auto that qualifies it, are appended as positional aggregates. Each ends with two trailing `true` values whose meaning depends entirely on member order. The same pattern appears elsewhere: `Generador::generar` builds parties positionally, and `HttpClientApi` builds request structs with runs of `std::nullopt` and `QString()` just to reach later fields. I'm switching to C++20 designated initializers: `.id`, `.fecha`, `.detectadaEl`, `.tipo`, `.detalle`, `.tieneDocumento`. I prefer this to adding a constructor because it keeps the struct an aggregate and needs no new code.

One subtlety is that I set `.tieneDocumento = true` and drop the last positional `true`. That is only equivalent if the member after `tieneDocumento` defaults to `true` in the struct. I need to check its declaration before relying on it, or set that member explicitly. Designators must also follow declaration order, or the compiler rejects them, so the order must match the struct. The project also has to build as C++20.

A test should pin that the fake expediente still yields these two movements with the same ids, dates, types, texts and flags as before.